Importing KR6 price files with thousands of lines per glass is slow. For every price line, the import searches the glass's price list for an existing price and asks for the owning glass again, even when it already knows that no price has those keys. Import should get faster while giving the same result: a line that repeats an earlier line's keys for the same glass still adds to that earlier price.

Today `FindPrice` with `Create` first looks the keys up through `FIndex`. If nothing is found, it gets the owning glass through `Glas()`, which does a `dynamic_cast` on `Parent()`. It then checks that the glass and `Root()` exist, and only then builds the price. The KR6 importer is going to track the price-line keys of each glass itself, so for a new key it already knows the lookup will miss. I want to split the creation half of `FindPrice` into its own public call that adds the price under the same conditions without searching, and have `FindPrice` fall through to it. That keeps one place where the create rules live.

For the owner, I'll add a constructor that takes the glass and stores it in `FOwner`. `Glas()` then returns that pointer and only falls back to the cast when the list was built through the inherited constructors, which stay unchanged. I still need to check where the glass creates its price list and switch it to the new constructor. The null checks on owner and root stay, so the add call can still return nullptr.

The risk is that a caller that is wrong about the keys gets duplicate prices. A test should therefore pin down that repeated keys share one price. That includes keys repeated right after each other, after a line with greater keys, and after another glass's lines.